Today the save prompts and the overwrite confirmation cannot be asked through the same channel as the info, warning and error messages, so the main form's prompts cannot be driven or checked in tests. Questions should be answerable by a test-installed handler. They should never be written to the log. With no window, the answer should be the one that changes nothing.

The message layer already routes ShowInfo, ShowWarning and ShowError through a replaceable MessageSink, and the test file checks what those calls log. Questions need the same kind of seam, but with a returned answer and no logging, because a prompt is an interaction, not an event worth recording. I am giving questions their own sink, separate from the message sink, because the signature differs: it takes the question text and the button set and returns Yes, No or Cancel. The default sink, used when no window exists, writes the question to stderr and returns Cancel when Cancel is offered, otherwise No. That way headless runs never save or overwrite by accident. The program's message-box installer then shows a question box, and a box closed without a button falls back to that same answer.

The test should use MessageRecorder to script an answer and should check the recorded text and buttons. With the default sink, it should check Cancel for YesNoCancel and No for YesNo. It should also confirm that asking adds nothing to the log: after StartLogger and StopLogger, logLines() should still be 2.